The networking sources (the server, the room, the client and the network game test) no longer match one consistent layout. Short functions are sometimes squeezed onto one line and sometimes not. Wrapped calls are broken at different places. An if/else is packed onto two dense lines. Includes are ordered inconsistently. Running the project's formatter over these files produces a pile of unrelated changes, so real reviews get noise mixed in.

I want these files brought to the formatter's output, with no change in behaviour, so that a format check on them comes back clean.

Today the server file mixes styles. Helpers like NowMs, the Server destructor and Server::Port are written as one-line bodies. The constructor's initializer list is wrapped even though it fits within the line limit. The QWebSocketServer construction is split across four lines around the SecureMode/NonSecureMode ternary. In Sweep, the erase-or-advance loop is written as "if (...) it = rooms_.erase(it);" with its else on the next line, both unbraced. The formatter configured for the project lays all of these out differently. So every time someone formats a file they touch, unrelated hunks show up beside their real edit.

I can see which rules are in play from what the formatter wants. Function bodies always go on their own lines. Lines may run to about a hundred columns, so the constructor initializer and Dispatch's per-seat sendTextMessage loop body collapse onto one line. An if with an else gets each branch on its own line. A braced initializer list that has to wrap puts each element on its own line, as in the rejoin messages. Includes are sorted, with gtest grouped ahead of the Qt headers.

I'd rather run the formatter over the whole set in one pass than fix files piecemeal as they're touched. Piecemeal keeps the noise problem alive for months. A single formatting-only change is easy to review precisely because it claims to change nothing else. So I keep it strictly mechanical. I don't rename anything, reorder logic or "tidy" comments, even where that is tempting.

The edge cases are the spots where layout and meaning sit close together. In Sweep the unbraced if/else must keep pairing the same way: erase when the room is empty and either closed or idle and not fixed, otherwise advance the iterator. Only the line breaks change. The same goes for Client::OnText, where an unbraced if is followed by an else whose body is a for loop; splitting the if onto two lines must not move the else. Dispatch's nested for/if stays unbraced and keeps its single statement. The ErrorMessage call in HandleJoin keeps its text and argument; only the break point moves. Include reordering in the client and the test should be harmless, since these are independent headers. I still want to confirm nothing relies on QJsonDocument arriving before QAbstractSocket.

Beyond the server file, the same pass covers the room implementation, the client and the network test, so that the whole networking area is consistent at once. Other files in the project may need the same treatment later. It's probably worth checking whether any are still off.

For verification, I rely on the build and the existing tests. The network game test exercises rejoin with a token, a stranger's forged token and the message storm, and it should pass unchanged. I'd also run the formatter in check mode over these files and expect no further output. If the compiled objects can be compared, identical code generation would be the strongest confirmation that the change is layout only.